The mount benchmark compares the manager's time from mountSite to "mounted" against the same rclone mount started by hand. The hand-started figure is currently polled only every 250 ms. That quantises it and adds up to a quarter second of waiting, so it does not show how long rclone itself takes to start. The hand run also always goes first in every round, which can bias both figures. I want the baseline to reflect rclone's real start time, and neither side to be favoured by running first.

Right now mountByHand starts rclone with the manager's exact command line, then sleeps 250 ms between checks of platform->isMounted, for at most 40 tries. So the figure it returns is rounded up to the next 250 ms step, and on average it carries an extra ~125 ms of polling delay. The aim is to compare the manager's overhead against rclone's own startup. That polling delay blurs the figure, and it can hide the manager's cost or even make the manager look faster than the baseline. Polling every 5 ms, for up to 2000 tries, keeps the same 10 s cap as before (40 × 250 ms) and brings the resolution down to a few milliseconds. A 5 ms step costs nothing worth worrying about in a benchmark. I keep the mount table as the signal so the "mounted" condition stays the same kind of check.

The main loop calls mountByHand and then mountWithService in every round. Whichever runs second may gain from warm caches, a warmed-up webdav server, or leftover state from the previous unmount, so the order is a systematic bias. I alternate by round parity: even rounds keep the by-hand-first order, odd rounds run the service first. The medians are still taken over the same lists, so with an even round count each side goes first half the time.

The comments need updating. The header should say the by-hand run is polled closely and that the rounds alternate which side goes first. The mountByHand comment should stop claiming it polls "as the manager polls". This is a benchmark, not a test, so there is nothing to pin in a test. The die path and the unmount handling stay as they are.